The picture loader keeps decoded pictures until its byte budget forces them out. It keeps them whether or not any box on screen still shows them. A hidden title card or a picture a box no longer displays can hold a large decoded image for no reason. The loader should hold only the pictures that visible boxes show, plus the most recently decoded one. Any picture it drops is decoded again when it is shown.

Today `QtPictureLoader` keeps decoded images in `kept_`, a list with a `byIdentity_` map, and counts `keptBytes_`. The only thing that bounds it is the budget, so pictures stay resident after every box has stopped showing them. I'll give it a way to drop everything except a given set of paths. Paths resolve through `identityOf`, so "dir/./p1.dat" and "dir/p1.dat" count as one file, and unresolvable paths are ignored. The picture decoded last always survives. `keep` has to record it in a new `lastDecoded_`, which means `load` followed by `picture` never re-decodes something that was just decoded. Pruning erases each dropped entry from `kept_` and `byIdentity_` and subtracts its size. I prefer an explicit list of shown paths over reference counting in the loader, because the widget side already knows which boxes are visible. `WidgetTree::sync` calls the prune only when a changed control is a `PictureBox`. It passes the pictures of the visible boxes that have non-empty pictures.

The test loads four pictures and keeps only p1, spelled "./p1.dat". That should leave p1 and p3 (decoded last), with bytes equal to two 64×64 RGB32 images. Loading p1 and p3 again must not bump `generation()`. Asking for p0 must decode it again with the right pixel. Keeping nothing afterwards must leave one picture, p0, because it is now the last decoded.